The code that writes an experiment's tables and figures sits in the CLI's app layer. It takes the whole experiment description and builds run folders and CSV names itself, and the figures code reaches into the CLI's output helpers. This keeps the statistics and plotting from being reused on their own, for example by a workflow engine that ran the same runs. They should depend only on plain inputs: condition names, variable names, and each run's files.

Today summarise_experiment takes the output folder and an experiment_type. It walks the conditions and the summarise list itself, and it probably works out each run's CSV path from the experiment's folder layout. draw_experiment_figures calls make_folders from cli_output to create the figures folder. Both files include app headers, so the analysis cannot be built or called without the CLI's experiment parser. I am moving both into an analysis area. The statistics take a small input type: condition names, variable names, and per run a condition index, a seed and one CSV path per variable. The figures create their folder with std::filesystem::create_directories and report error.message() when that fails.

In the CLI I add a tables_input helper. It lists the condition names, copies experiment.summarise, and for each run from experiment_runs builds paths as out/run_folder/csv_file_of_variable. The file layout then stays the CLI's decision. I considered having the analysis resolve paths from a folder pattern, but explicit file lists are simpler and let another runner supply its own paths. The header comment promises runs ordered condition by condition with seeds in order, so tables_input must keep experiment_runs' order. Because the statistics header no longer pulls in experiment_file.h, the CLI now includes it directly. A test should check that tidy.csv, summary.csv and endpoints.csv come out byte-identical to before for the same experiment. It should also check that a missing run file still gives a problem naming that path.